The shared result type now exposes its failure text as `message()`, so the old `error()` string accessor that these tests rely on no longer gives the text they need. The process-spawning tests print failure text when an assertion fails and search it for expected wording, such as "No such file" for a missing program. They need to use the new accessor so the suite builds again. The checks themselves stay as they are: the same wording must still show up, and failure output must stay readable. The other test suites that use result types need the same update.

These tests work with results from `run_captured`, `spawn_process`, `ProcessSpawner::start` and `ProcessSpawner::spawn`. Each one is asserted on, and when the assertion fails its text is streamed into the gtest message through `error()`. Success tests use forms like `ASSERT_TRUE(run) << run.error()`. `MissingProgramIsAnError` also runs `.find("No such file")` on `child.error()` to check what the spawn failure says. So this file needs two things from the result type: a way to get the failure text, and for that text to behave like a `std::string` that can be searched and streamed.

The result type now gives that text through `message()`. Other suites confirm it: the update feed, minisign, updater and source-file tests all switch to `message()`, and the source-file tests also move from `ok()` to `is_ok()`. I don't see `ok()` used in this file, only conversion to bool through `ASSERT_TRUE` and `ASSERT_FALSE`, so the rename to `message()` is the only edit here. My guess is that `error()` now returns something structured, or was dropped so that one name covers the text. Either way, code that treats `error()` as a string won't compile or won't mean the same thing.

I could add an `error()` alias that returns the string. That would leave these tests alone, but the API would then have two names for one thing, and callers would never know which is meant. The other suites are moving to `message()` anyway, so I'll follow them and rename every call site in this file. That covers the captured run, the missing program, the null-input child, the own-group loop over both ways of spawning, and the descriptor test with `direct`, `plain`, `spawned`, `guarded` and `under`.

Some things need care. In the missing-program test, `.find` and `std::string::npos` only work if `message()` returns a `std::string` or a `std::string` reference, and it probably does, since the other suites compare it with `EXPECT_EQ` against string concatenations. The streamed `message()` calls sit after `<<` on `ASSERT_TRUE`. In gtest that part is probably evaluated only when the assertion fails, so `message()` shouldn't be called on a success value. Calls that only pass a result to `ASSERT_TRUE` or `ASSERT_FALSE` without streaming its text, like `child->wait()` and `early`, need no edit.

Other files need the same treatment. The run-request test calls `corvane::shellkit::spawn_process` and streams `child.error()`, so it moves to `message()`. The updater test also gets `using namespace corvane;`, probably because a type it names now lives in the outer namespace. Before calling this done, I still need to search the project for any remaining `.error()` calls that expect a string, including in non-test code.

No test behaviour should change. The tests that check failure wording, like "No such file" here and "only HTTPS", "same loopback origin" and "larger than 1024 bytes" elsewhere, keep asserting the same text through the new accessor. That requires `message()` to still carry the full text, including the path in `MissingFolderIsAnError`. If these suites build and pass, the rename is complete.